Annotations just outside the visible area whose views are larger than a fixed margin don't get their views created, so parts of big callouts or images that should poke into the viewport are missing. The look-ahead margin should follow the actual size of annotation views, including views whose image changes later.

Right now viewNear returns a cached view if one exists. Otherwise it builds one only when the annotation's point lies inside the area grown by the constant annotationReach on every side. That constant is a guess. Any view whose frame reaches further from its anchor than annotationReach is skipped while its anchor is off-screen, even though its pixels would overlap the area. My fix is to track the largest reach actually seen. Every time viewFor makes a view, I take the view's frame at origin {0, 0} and keep the maximum of its negated minX and minY, its maxX and maxY, and zero. I store that in an optional viewReach_ and grow the area by viewReach().

A view's image can change after it is created, so I also re-measure when viewNear hits the cache, and I skip a null cached entry. The running maximum only grows. That is conservative and cheap. viewReach() still has to be declared, along with what it returns before any view has been measured, which probably means falling back to annotationReach. Tests should check that an oversized view just outside the area still gets a view, and that the reach grows after a cached view's image gets bigger.